On a first run, with no stored positions, every tool window opens at the same spot near the top-left corner of the screen. Opening the piano, the diatonic and chromatic harmonicas and the lyrics window piles them on top of each other and over the main window's menu bar. They also come out larger than they were drawn, because the known sizes include caption and borders. Windows that have never been placed should open beside the main window, clear of its menus, without stacking on each other, at their intended sizes. MIDI Events should also get an Alt+E accelerator like the other tool windows.

At present a tool window with nothing stored opens at (10, 10) with a geometry equal to its known size: 745×115 for the piano, 430×234 for the diatonic and 360×209 for the chromatic. Every first-opened window therefore lands in the same place, and on a typical desktop that place is where the main window and its menu bar are. The sizes have a second fault. They describe the whole window as it was drawn, caption and sizing borders included, but Qt's geometry is the client area. Each window is therefore bigger than intended by the frame, which I take to be 8 pixels across and 27 down.

I'll fix the sizes in one spot with a small helper that takes the drawn frame off a whole size, and keep the result at least 1×1. Restored windows go through the same sizing, so the restart test's piano becomes 737×88 at (120, 300). The pulled-back diatonic loses the same 8 pixels of width. The lyrics window, at 330×230 drawn, gets the same treatment.

For the placement I want a pure function. It takes the window's size, the main window's rectangle, the bottom of the menus, the screen, and the rectangles already taken by open tool windows, and returns a top-left point. Keeping it free of widgets lets me test the geometry directly, without depending on the window manager. Leaving the choice to the window manager would be simpler, but its behaviour varies and would not keep windows off the menus.

The rule is this. If the window fits to the right of the main window inside the screen, it starts just past the main window's right edge, level with its top clamped to the screen. Otherwise, if it fits below, it starts under the main window's bottom edge. Otherwise, as with a main window filling the screen, it goes to the screen's right edge just under the menus. From that start I move the rectangle down past any taken rectangle it intersects, and repeat until nothing overlaps. The comparisons are exact: a window that would end on the last screen pixel fits, and one pixel more does not. If sliding down pushes it past the screen bottom, I cascade from the first place instead, stepping 24 pixels per window already taken. That keeps it on screen and under the menus, even when a full column of five windows lines the right edge.

The caller has to gather the frame geometries of the open tool windows and pass the main window's frame together with the global bottom of its menu bar. It applies this only when nothing is stored, since stored positions still restore as before. For Events, I need to add Alt+E and make sure no menu mnemonic uses E, so it joins h, c, k, m and t in the forbidden set. Any menu text using &E probably needs its mnemonic changed, which is worth a look across the menus.

Tests should pin down the pure function's cases: the right side first, stacking below an existing one, the fallback below, the right edge under the menus, and the cascade offset of 24 times the count, staying within the screen. An integration test opening four windows should check the content sizes, that no frame intersects the menu bar, that none is at (10, 10), and that no two share a top-left. The accelerator test should include Alt+E for Events.